The UTF-8 encoding of a code point is written out in two places. This charset file keeps its own private helper for it, while the shared UTF-8 module already has the decoder. The wanted outcome is one encoder, living next to the decoder, that this file and any other code (such as the shared reply reader and its tests) can call. Encoding results must not change.

Right now the anonymous namespace here holds a static appendUtf8 that writes one to four bytes for a char32_t. Its cutoffs are 0x80, 0x800 and 0x10000. utf16ToUtf8 calls it for each code point, after it has replaced lone surrogates in the 0xD800–0xDFFF range with kReplacement. The shared UTF-8 source already defines ZfxDecodeUtf8, which rejects surrogates and anything above 0x10FFFF. The encoder belongs beside it as ZfxAppendUtf8, with the same branches. Then the bytes stay identical and utf16ToUtf8 keeps its behaviour. I prefer this to keeping a local copy or exposing the static helper from this file, because other users such as the shared reply reader would otherwise depend on charset code or copy it again.

zfxutf8.h needs a declaration for ZfxAppendUtf8 and probably has to include <string>. This file must include that header if it doesn't already. The encoder does no range checking of its own. Callers have to pass valid scalars, and utf16ToUtf8 does this by pairing and replacing surrogates first. A test should pin the boundary code points at each length (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). It should also check that a lone surrogate comes out as EF BF BD.